The test harness and the main window expose their fakes and state under one-letter names. The harness's fake desktop is `h.P`, and the window's state is `w.S`. Test code that reads `h.P.trashed` or `w.S.List1` is hard to follow unless you already know what P and S stand for. The harness's fake desktop and the window's state should have descriptive member names, `desktop` and `state`. Every test that reaches into them, including the shown-picture tests, should use the new names. Behaviour and assertions stay the same. Readability and onboarding matter here because these tests document the program's expected behaviour.

The shown-picture tests drive the window through the harness. They schedule callbacks on the harness's fake platform with `h.P.after(...)`. They count `h.P.services` to check that the blinking lamps never started. They look at `h.P.trashed` and `h.P.messages` after erase and rename. On the window side, they read and write the state struct through `w.S`: `List1`, `PictureShown`, `Timer1Enabled` and `InfoPicturePath`. The single letters say nothing. A reader meeting `w.S.PictureShown = true; // ends the blinking` has to go and find what S is.

The renaming itself happens in the harness and window headers: the member `P` becomes `desktop` and the member `S` becomes `state`. Once that is in place, every test file that touches either member stops compiling until it is updated. That includes this file and the delete, details-window and EXIF-window tests. I could keep the old names as reference aliases to soften the change. But that leaves two spellings for the same object, which is worse than a one-time mechanical sweep. The compiler finds every use, so a straight rename is the simplest complete path.

In this file the uses fall into a few places. In the recall branch, a callback is scheduled 0.05 after the current time on the fake clock; it moves the lists, double-clicks Label2, copies the caption and `List1`, then sets `PictureShown` to end the blink loop. In the non-recall branch there is a 5.0-second safety callback that sets `PictureShown`, so a loop that should never start cannot hang the test. There is also the `servicesBefore` snapshot. Then come the folder-contents and trash assertions. Two further tests check the frame-lit and pressPlus interplay and the rename-then-double-click path.

One long trash assertion compares `trashed` against the single expected path in folder a. With `desktop` in place of `P` it no longer fits the line width, so I wrap it after the `||`. The same happens in the delete test's trash-directory comparison.

None of the timings, the 0.05 and 5.0 delays, or any expected values change. The point is that behaviour is identical, so I touch only the member names. `Label2`, `Command4_Click`, `List1` and the other UI and state field names stay as they are. They mirror the form's controls and are a separate question. I also need to check whether anything besides the test functions, such as the window's own source or helper functions like `pressOk`, reaches `S` or `P` by name, so the whole build goes through in one step.

For verification, no new test is needed. The existing suites, run as they are, are the test. They must compile against the renamed members and pass with the same assertions. That includes the recall callback actually running (`ran` true), no stray trash entries outside folder a, and the service count staying at its snapshot when OK does not blink. A clean build with no leftover `.P.` or `.S.` uses on the harness or window confirms the rename is complete.